The artwork tests check only the two-level store on its own. The store keeps images in memory and as PNG files. Nothing pins down how a folder tile's picture is resolved, or how the playing track's artwork is found. A reordering or a broken fallback would go unnoticed. I want tests that fix each link of both chains and their order. They should cover the asynchronous delivery, a caller that goes away before the answer arrives, the exact file names accepted beside a track, and tracks that are not downloaded yet. The store's own behaviour should stay covered, with less repetition.

Today this file holds six fixture-based store tests plus two key tests. Each store test builds its own MediaCacheManager in a temporary directory. The store tests cover memory-then-disk lookup, PNG encoding of the stored file, a garbage file read as a miss, a later store replacing an earlier one, a null image not being stored, and a write failure that still leaves the memory entry. The key tests check folderUrlOf against a folder item's id, and they assert the literal folderArtworkCandidates list and isUsableImage. None of this covers resolveArtwork or the view model's loadCurrentArtwork, which are where the chains users see live. So that is where coverage is missing.

I fold the store behaviour into one sequential test on a private manager. Each step builds on the last. A null image is not stored. A red then a green store leaves the green one in memory. After waiting for the files, the one on disk is a PNG of size 5×4. Clearing memory decodes it back with green at the centre. Overwriting the file with junk is invisible while memory holds the entry, and is a miss once memory is cleared. Last, replacing the Artwork folder with a file still keeps the memory entry. I compare the centre pixel through a small helper, so the tests do not depend on exact sizes. I drop the literal candidate-list check in favour of checking behaviour, because a list compare says nothing about how the names are matched.

For folder tiles I write a table: memory, stored file, the folder's artworkURL cover, then the picture embedded in firstAudioFileURL. Each row sets up only its own link and those below it. For example, the "embedded" row gets a broken cover, so the fallback past a file that does not decode is exercised. A "nothing" row has no cover and garbage audio. Each row checks three things. The callback must not fire synchronously, and must arrive later. The result must land in the memory cache. The PNG file must exist exactly when something was found. These rows use the shared manager, because resolveArtwork works through it. Each row gets its own temporary folder, so the keys do not collide. A separate test destroys the context QObject before the answer arrives, drains the thread pool and the events, and expects no call.

The current-artwork chain uses the same table style. It tries the track's own entry, then the folder's entry (forced to come from the file by clearing memory), then image files beside the track. The name rows pin case-sensitive matching. cover.JPG and front.png are skipped, Cover.jpg wins over artwork.jpg, an undecodable folder.jpg falls through to cover.jpg, and folder.png alone finds nothing. A placeholder track, a 1 MiB file with nothing allocated, must find nothing even when it has a cached entry. When nothing is found the gray image set beforehand must remain.

I also pin the change notifications. I call loadCurrentArtwork twice and count the "currentArtwork changed: Image set" lines. An entry is shown once, because the second set is no change. A file is decoded afresh each time, so it gives two lines. A file result must also not be in the folder's memory cache at once, and must appear there a turn later. That catches a change that makes storing synchronous, or drops it.

Other suites probably move to the shared support headers in the same pass. The image and audio helpers used here (filledImage, pngBytes, makeImageFile, makeAudioFile) need a look to confirm they live there. The final waitForArtworkFiles keeps pending background writes from spilling into the next test.